The level header pulls in the full physics-sprite and tile headers even though it only refers to those types by pointer, so every file that includes it recompiles whenever either changes. CLevel also owns its tiles, objects, start position and backdrops, but it can still be copied, which would lead to the same objects being deleted twice. The header should be lighter to include, and copying a level should be impossible.

The header includes "level/PhySprite.h" and "level/Tile.h", but the part of it I have open uses CTile only as a pointer, as in GetTile's return type. Forward declarations of CPhySprite and CTile sit well beside the existing CImageBank and CSoundBank ones. I will still check that the rest of the header uses these types only by pointer or reference and never needs a complete type. Every translation unit that really uses those types then has to include the two headers itself. That covers the level's implementation files, the tile-typing file (which needs only Tile.h), and the level, editor and game test files. Any other includer that quietly depended on the transitive include will fail to build, so the whole tree has to be rebuilt to find them.

CLevel allocates its backdrops with new in the constructor and frees them in ~CLevel. The implicit copy constructor would copy those raw pointers, and then both objects would delete them. Deleting the copy constructor and copy assignment is simpler than writing a deep copy, because a level never needs to be duplicated. It also matches what I am doing in CGui, CGameScene and CApplication. A test can check that std::is_copy_constructible and std::is_copy_assignable are false for CLevel.